The crash tests can stop and resume the service process before killing it, but only through the test harness's service handle. Other process kinds, such as a killed host program running a proxy session, need the same kill-between-counter-queries treatment under Wine. Suspending and resuming should work for any process by pid.

Today ServiceProcess::Suspend and Resume live in the test harness. On Windows they look up NtSuspendProcess and NtResumeProcess in ntdll and call them on the service's own handle. On POSIX they send SIGSTOP and SIGCONT. So KillBetweenCounterQueries works only for a ServiceProcess. I want to move this next to KillProcess and ListProcesses as pid-based functions, so the loop can take a pid and a kill callback and be used by other crash cases.

On Windows I don't own a handle, so I open one with PROCESS_SUSPEND_RESUME and close it after the call. If OpenProcess fails, or ntdll lacks the export, Suspend returns false, and the loop then stops trying and kills. Resume ignores failure, as it does now. One shared helper covers both calls. POSIX becomes a plain kill with SIGSTOP or SIGCONT. A test should check that a suspended process stays alive and goes on running after resume.